The server-process test helper has a single way to configure a child server today: extra arguments plus a boolean that sends its standard error to a file. New durability and resource-limit tests need more. They need to run something in the child just before exec, such as lowering an rlimit, and to capture the log at the same time. Passing more positional booleans and callbacks would make the call sites hard to read. We want one readable way to set these per-process options, with the existing service-host tests moved over to it.

Right now ServerProcess takes extraArgs and a bool logToFile. The service-host tests pass a file-local constant kLogToFile that is always true. When the flag is set, the child opens server.log with mode 0600 and exits with status 126 if the open fails. log() then reads that file back. The upcoming tests also need a hook that runs in the child after fork and before execv. A third positional parameter would leave calls like ServerProcess(args, true, fn), which say nothing about what they do.

I'm grouping the settings into an options struct with three fields: extraArgs, a beforeExec callback, and captureLog. I'll keep the plain vector constructor as a delegating shorthand for tests that only pass arguments. In these tests every caller uses aggregate initialisation with an empty callback and true for capture, so kLogToFile has no reason to exist and goes away. The beforeExec hook runs after stderr is redirected, so anything it reports lands in the log. Its comment has to say that only async-signal-safe calls are allowed, because it runs between fork and exec.

I'm also loosening the capture path. If open fails, the child keeps the inherited stderr instead of exiting with 126. The file mode becomes 0644. log() reads the file through a stringstream. In these tests the SIGTERM rollback, the log levels per argument set, and the config-file-versus-command-line cases should behave exactly as before. The log contents they check for, such as "TP_PING done", still need to appear or not appear as they do now.